The text-box filter silently removes commas and double quotes even from pasted or programmatically set text. A pasted map address like one with "@40.7,-74.0,12z" therefore becomes a different, wrong address without warning. Typed commas and quotes should still be dropped. Longer inserted text should be kept whole, so that Exit refuses it with the usual message and nothing stored is changed.

Today FieldValidator::validate walks the whole input and removes every comma, double quote and control character, adjusting pos. A validator only ever sees the whole new text and the cursor position. It cannot tell a keystroke from a paste or a setText, so an address with commas that comes in from the clipboard, from a picked list entry or from a quoted line in the file is quietly rewritten. To know what changed, I keep the last accepted text in a mutable member. I find the common prefix and common suffix between it and the input, and what lies between them is the inserted part. If that part is at most one character, I treat it as typed and drop a comma or quote inside it. Control characters are still dropped everywhere. After that I store the result as the new last text.

The header comment has to be rewritten to match. The radar test that expected a pasted comma to vanish now has to expect the text kept whole. New tests should paste an address with commas, type ",\"" into it and see the text unchanged, and then check that Exit shows RefusedCharactersText and that the file and the menu stay untouched.